The fit dialogs stay open while the model is edited, and they decide whether their rows are still valid by comparing pointers to bodies and station sets. A newly created body can reuse a deleted one's address, so a changed list can look unchanged and rows end up pointing at the wrong body. Each change to these lists needs to be reliably detectable.

Right now DensityFitDialog compares its `items` and `setsWhenBuilt` vectors, and the set pointers it holds, against the document's current lists. That only works if an address is never reused. Once a body is taken and deleted, a new one can be allocated at the same address. The vectors then compare equal, and the dialog keeps rows and a built problem that describe a different body. Comparing contents can't fix this. What has to be tracked is whether any change happened at all.

So I'm giving the document two counters, one for bodies and one for sets, exposed through const accessors. Every list mutator bumps the relevant counter, and clear() bumps both. I'll increment at the top of each mutator, before the early returns. A spurious bump only causes a needless rebuild, which costs little, while a missed change is a real bug. Swaps count too, since row order matters. The dialogs then remember the revision when they fill, and compare against that revision. A test should delete a body, add a new one, and check that the revision has changed even when the new body lands at the reused address.